The file list shows no pictures: there is no way for the page to ask for a small image of a found photo, so every row looks the same. I want the page to be able to call GetThumbnail(scan, index) and get the image back later through SetThumbnail(index, image, scan). A small photo should come whole. A file that is not a picture, a folder, or an index with no file should give 0. While a scan is still reading, the answer should say "ask again later". Rows of an earlier scan must be refused, as other row calls already are.

Today the only bridge call that reads file bytes for the page, besides GetFilePreviewAt, is GetFilePreview. It records a single PreviewWanted in m_previewWanted, sets m_previewPending, and starts PreviewWorker when m_previewRunning is not set. The worker loops and always takes the newest request, so older ones that are still waiting are dropped. It answers with SetFilePreview carrying the index, the result of ReadPreview, and the scan name. This fits a details pane that shows one file at a time. It does not fit a list that wants pictures for many rows.

I could send thumbnail requests through the same pending slot. But then scrolling the list would push out the preview the user just clicked, and the reverse would happen too. A thread per request is the other obvious route, but it would pile up reads against the volume. I would rather turn the existing machinery into a ReadSlot holding the wanted request, the pending flag and the running flag. Want then fills a slot and starts ReadWorker when needed. ReadWorker is given the answer name and a pointer to a member read function. GetFilePreview becomes one Want call on m_previewSlot with ReadPreviewOf. GetThumbnail is the same call on m_thumbnailSlot with its own read. It gets a table entry taking two arguments, and it uses the same stale-scan check so that an earlier scan's name is refused. In the header, PreviewWorker and the three loose preview members go away.

For the read itself, a small photo can be sent whole. A larger one probably should use the JPEG that cameras keep in the EXIF IFD1. That means a helper in CarveName that finds the thumbnail's offset and length within the bytes it is given. It must refuse to report one that reaches past the data it has, one that is not a JPEG, or a second directory that loops back to the first. It should never return part of a thumbnail. It gets its own tests, cutting a photo at every length.

The edge cases are these. While work is running, the volume is busy, so the answer should be 1, meaning "later", and not an error. A PDF should give 0, and so should index -1 and an index as large as 1<<40. I also have to keep in mind that the slot keeps only the newest request. The list probably needs to ask again for rows whose answer it never got.

The bridge tests should pin the call's immediate return of 0, with SetThumbnail following and carrying the index and scan name. During a scan they should check for the value 1. They should check that a 120000-byte holiday.jpg comes back as exactly (120000+2)/3*4 base64 characters, and that its first 65535/3*4 characters match what GetFilePreview returns for 65535 bytes. A non-picture, a negative index and a huge index should each give 0. Finally, GetThumbnail should join the list of calls refused for an earlier scan.